The test helper that writes a random-pixel picture file always makes a 160 x 77 picture. Tests that need pictures of other sizes, such as smaller or differently shaped ones, cannot use it. It should accept any width and height, and existing callers should keep getting 160 x 77.

Right now writeRandomPicture seeds a std::mt19937 and fills a PixelGrid with the size hard-coded as 160 by 77. It sets a pixel wherever random() % 3 == 0, picks the CalcKind from the path's ending (falling back to TI89), and calls encode89i with the same fixed 160 and 77. The size appears in three places: the grid, the loop bounds and the encode call. So a test wanting another size would have to copy the whole helper. I'm adding width and height parameters that default to 160 and 77. That way every current caller compiles unchanged and gets byte-identical output for the same seed, because the fill order (rows outer, columns inner) stays the same. All three places have to use the new parameters, or the grid and the encoded dimensions could disagree.

I'm also updating the comment above the helper so it says the size is 160 x 77 unless given. I'm not checking sizes inside the helper. Odd widths, like ones that aren't a multiple of 8, are left for encode89i to handle, and that probably needs a look. New tests that pass other sizes should confirm that converting the file reports those exact dimensions.